The tray menu-bar controller and its popover content take an "open studio" callback as a constructor argument, passed down and stored as a std::function. That is awkward to wire and awkward to observe from tests. Opening the studio should become an ordinary Qt notification that any number of listeners can connect to. The behaviour stays the same: an action in the popup closes the popup, and then the studio window comes forward.

Today MenuBarTreskController takes a std::function<void()> onOpenStudio and keeps it in onOpenStudio_. When it builds the popup in togglePopover, it hands MenuBarTreskPopoverView its own lambda. That lambda closes popover_ and then calls onOpenStudio_ if it is set. The popover view keeps its own onOpenStudio_ too, and finish() calls it. So the same callback is threaded through two constructors. Every caller has to supply one, even tests that don't care and pass an empty lambda. Neither class has Q_OBJECT, so neither can emit anything.

I'll add Q_OBJECT and an openStudioRequested signal to both classes. Both constructors become explicit and drop the callback parameter. The controller will connect to the view's signal, close the popover, then re-emit, which keeps the close-before-open order. The app delegate's weak-pointer lambda moves into a connect call with the controller as the context object. Every test constructor call site needs updating. The controller test should count one emission per popup action. The tray-less test just constructs without a callback.